During a package download the progress bar shows only a percentage, and the speed and time left appear only as status text. Users want the bar itself to show the transfer speed and the remaining time. Each new download should start fresh rather than carrying over the previous download's speed.

Right now MainComponent::downloadAndInstall takes a selection, a folder and a single string callback. It starts a detached thread that calls DownloadMonitor::start, and every progress tick reaches the UI only as a formatted string such as "percentage speed". The raw byte counts never leave DownloadMonitor::reportProgress. The interface therefore has nothing numeric to work out a speed or a time left from. The fix is to let the byte counts travel alongside the text. DownloadMonitor gains a ProgressCallback, which is given the bytes so far and a total of -1 when the total is unknown. I add it to this static function as a defaulted parameter, so any other callers probably keep compiling unchanged.

I could parse the percentage string back into numbers, but that is brittle and loses the absolute byte counts. Because the ticks already run on the message thread, the lambda in MainComponent can call InterfaceComponent::showTransferProgress directly through the SafePointer, without an extra async hop. The same lambda has to be copied into the detached thread. Before each install starts I call resetTransferProgress so that the speed estimate does not mix with the previous download. Tests should pin down that an unknown total of -1 is handled and that a quit during download is dropped safely.